Pointing the --plugin option at a FIFO, such as one made with mkfifo, or at a device makes the render hang indefinitely while the plug-in is being loaded. Instead it should fail promptly with an error naming the path and saying it is not a regular file.

Today the Renderer constructor hands plugin_path straight to renderhost::PluginModule::Load inside a try block. A missing file already yields a failure naming the path, as the NoSuchPlugin.so error case expects. A FIFO is different: the loader opens it and blocks waiting for a writer that never comes, so the process just sits there. I'd rather not dig into PluginModule or pass non-blocking flags through it. A stat on the path before loading, rejecting anything that is not S_ISREG, handles FIFOs, character devices and the like in one place. If stat itself fails, I fall through to Load, so the existing missing-file message stays as it is. Symlinks to regular files still pass because stat follows them. There is a small window between stat and the load, which I accept. I throw RunError with FileMessage(plugin_path, ...) so the output format matches the other file errors.

For the test, I add an ErrorCase that runs mkfifo on Plugin.so in the temp dir and passes it as --plugin. It should expect failure, the path in the output, the text "not a regular file", and no out.png. The test needs sys/stat.h and stdexcept so it can throw if mkfifo fails.